In the article multi-selection grid window, typing a code in the cell editor and pressing Enter makes the window check the code against the articles. When that check cannot read the data, for example because the article description cannot be read, the operator is not properly told, and the window may not stay usable. It should behave like the other windows. It should show one critical OK-only box, titled with the window and the key handler, that gives the data error number and text. It should take nothing into the grid and then keep working normally.

The Enter key in the grid's editor runs the code check. That check reads the found article, including its description. If that read fails with a data error, I expect the exception probably leaves the key handler uncaught. It then escapes through the event dispatch and does not become the usual operator notice. The other places being covered now follow one convention. They show a box titled "source - routine Aviso al operador!!! ", followed by " - 2 " everywhere except the search lookup, with "Ha ocurrido el Siguiente Error (number) " plus the description, styled with vbCritical (vbOKOnly plus vbCritical except in the ranking window, which offers Abort/Retry/Ignore), and they write a line to the error log. The txtEdit_KeyDown path of frmCOnsultaGrid should follow that convention, with the error number carried through from the data layer.

I would rather catch the failure at the handler and route it through the shared trap that reads the error being handled than build a message by hand inside the grid code. That keeps the title, text and log line identical to the ranking window and the configuration load. It also means data errors, numbered errors, standard exceptions and unknown throws are all reported the same way. I will still check how the shared routine formats the title and the trailing " - 2 ".

The tricky part is what the window's state is after the box. The cell must not receive a description, and no new row may be appended, so the row count stays at 1. The editor must not be left stuck. If the operator then empties it and presses Enter, it should close like any confirmed empty edit, with no second box. So the handler has to return cleanly after reporting and must not leave a half-updated cell behind.

The test should use a real failure rather than a mock. Renaming MA_ARTICULOS.Descripcion through DB_Dll gives error 3265 on a real code, 100001. Enter is sent as a real QKeyEvent to txtEdit, because the handler path is what matters. The test should pin down exactly one message, the exact title, the text prefix and the style. It should also check the empty cell and unchanged row count, and that after clearing and pressing Enter again the editor is hidden and the message count is still one.